Turning wide text into UTF-8 is only possible through the checker's report helpers today, even though the shared text helpers already decode UTF-8 into wide text. Other parts of the tool, such as the plan printer, need the same encoding and shouldn't depend on the report header for it. The shared text helpers should offer both directions. Surrogate pairs must be joined where wchar_t is 16 bits, and a lone surrogate must become U+FFFD, so the output is always valid UTF-8.

The shared text module has `utf8_to_wide`, which turns malformed input into U+FFFD, but nothing for the reverse. The encoder the checker uses is `to_utf8`, declared in the report header next to `json_string`, so anything that wants UTF-8 output has to pull in report code. I'm putting a real encoder beside the decoder and keeping `to_utf8` as an inline forwarder in the report header. That way the linter's many `to_utf8(...)` calls keep compiling without a rename across the code. The header will include the text and JSON headers instead of declaring `json_string` itself. The old out-of-line `to_utf8` and `json_string` definitions must then leave the report source, and `json_string` probably now lives behind `json.h`. Callers in the plan printer still need a look.

The encoder has to handle both `wchar_t` widths. When it is 16 bits, I mask each unit with 0xFFFF in case `wchar_t` is signed. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) joins into one code point and consumes both units. Anything still in the surrogate range afterwards, or above 0x10FFFF, becomes U+FFFD. That covers a lone low surrogate, a high surrogate at the end of the string, and, with a 32-bit `wchar_t`, out-of-range values. Encoding then splits at 0x80, 0x800 and 0x10000 into one to four bytes.

Tests should pin down:
- each length boundary, on both sides
- a joined pair producing four bytes
- each lone-surrogate case producing EF BF BD
- a round trip through `utf8_to_wide`